When the program on the other end of a stream save stops reading, each further write in that save waits the full wait limit again before failing. A save made of many writes can therefore stall for many times the limit. Once the partner has let one wait pass, the rest of that save should fail at once, and the next save should start fresh.

Today WriteStream loops until all bytes are written. When a write takes nothing and streamWait_ is a real limit, it calls system_.Await on the target and returns the negative result if that is an error, which includes -ETIMEDOUT. Nothing records that the timeout happened. The caller's next WriteStream in the same save starts over, makes its writes, and waits the whole limit again. So the delay grows with the number of chunks instead of being bounded by one wait. I want SafeReplacement to remember the timeout and return -ETIMEDOUT straight away, before touching the target. I set the flag from each Await result, so only a timeout marks the partner idle. Other errors still return their own code and do not make later calls fail early.

The flag must not outlive the save. Abandon clears it alongside kind_ and the other per-save state, before releasing running_. I should check that every path that starts a new save goes through that reset. Separately, PosixFileSystem::Await truncates the time left to whole milliseconds, which probably makes it poll with 0 during the last fraction of a millisecond. Rounding up fixes that.

A test should cover three things. First, a stalled partner makes one WriteStream return -ETIMEDOUT after a wait. Second, a following WriteStream returns -ETIMEDOUT without calling Write or Await. Third, after Abandon a new save waits normally again.